The service only speaks plain HTTP, so anyone reaching it beyond localhost sends orders unencrypted. Operators want to point it at a PEM certificate chain and private key and have it serve HTTPS instead, while still working as plain HTTP when neither is given.

Today HttpService always builds a plain httplib::Server, and ServiceSettings carries only the announcement and the public hosts, so the service has no notion of TLS. I want to add an optional pair of certificate and key paths to the settings. When the pair is present, the constructor should build an httplib::SSLServer in place of the plain server. That choice has to be made at construction time, because route() registers handlers on server_. I'll add tls() so callers can print the right scheme and so the order-form origin check compares against https instead of http.

Loading an unreadable or mismatched certificate or key doesn't throw. It only leaves the server unusable. So I'll expose valid(), which forwards to is_valid(), and main can refuse to start before it binds. The option parser must reject a certificate given without a key, and a key without a certificate. listen_url needs to take the scheme too. Tests should pin down that the two options are required together, that listen_url prints https with TLS and http without, and that an unusable key file makes valid() false. A test for an https Origin being accepted only under TLS would probably help as well.